When saving problems fails, the message dialog says "Unknown error." in three cases: the target is not a plain file (a device or a pipe), another program has the file locked, or the file is UTF-16. Each case should get its own clear reason in English, Catalan and Spanish, so users know what went wrong.

The Reason function maps each FileErrorKind to a triple of English, Catalan and Spanish sentences. The file layer is gaining three new error kinds: NotAFile, for a pipe or device like /dev/zero; Busy, for a file locked by another program; and Utf16, which the append path now returns when the file starts with a UTF-16 byte-order mark. None of these has a case here yet. They would fall through with Other to "Unknown error.", which tells the user nothing. The command-line Reason in the generate tool gets its own English wording for the same kinds, so this GUI table needs the three languages.

I am adding explicit cases before Other rather than letting the default carry a detail string, because the dialog is localized and a fixed sentence in each language reads better. The wording tracks the CLI text but is phrased for a dialog. It keeps the existing accent escapes, such as \u00E9s and tuber\u00EDa. A test should check that each new kind gives its own sentence in each language and never the unknown-error fallback. It is also worth checking whether the switch covers every enumerator, so a later kind is not missed.